The scene colours used in the tests are not defined in one place. The test helper that builds expected pictures keeps its own grey, green, blue and red values, and each test file compares pixels against those loose names. If the renderer's palette changes, the tests do not follow it, and names like "green" say nothing about what a pixel is meant to be. The tests should take their colours from the same definitions the raster code uses, under names that say what each colour is for: the background, the surface, the markers and the lines.

At present the expected-picture header declares kGrey, kGreen, kBlue and kRed as constexpr values in its expected namespace: 0x787878, 0x00FA00, 0x0000FA and 0xFA0000. The frame-update test, the render-scene test, the hostile-points soak test and the program-frames test all compare pixels against those. They rely on the renderer happening to paint those exact values. That is the weakness: there are two copies of the palette, and only the renderer's copy matters. I plan to drop the local constants and include the raster colours header, which is probably where the renderer defines kBackgroundGrey, kSurfaceGreen, kMarkerBlue and kLineRed. I still need to confirm those names and values in it before I switch.

I could keep the old short names as aliases in the expected helper. That would shrink the edit, but it would keep a second vocabulary alive and hide what each colour means. A clean rename is better, and the tests read more clearly for it. For example, "expected != kLineRed" states the rule that the cube's lines stay on top of the surface. kWhite and kBlack stay local to the program-frames test, because they belong to text drawing and not to the scene palette.

Every test that uses a colour name needs the include. In this file that means the UpdateFrameTest checks: the grey fill over the client area, the surface at (200, 300), the marker at (401, 301) and the cube line at (133, 33). The sentinel checks beyond the client area do not change. The Picture constructor in the helper now fills with kBackgroundGrey. The tests already pin the exact pixels, so the only proof needed is that they build and still pass against the renderer's own definitions.